When a compact tree is loaded, it is rejected up front if any node makes a categorical split on a variable that its levels do not mark as categorical. Every other bad-split problem (catsplit row, value sets) is reported when a walk reaches that node. This check should behave the same way, with the same error message, and the tree's left-set fields should always be read and checked.

Right now `read_compact_tree` loops over all `tree.N` nodes. For any node with a negative `var` whose column has no levels, it calls `fail_fmt` with the "splits variable %lld as categorical" message. Then it returns early when `has_categorical_split` finds none, so `left_set_ends` and `left_sets` are skipped. The result is two paths for fault reporting. This one fails eagerly for every node, while `split_is_usable` fills a `Fault` only for nodes a walk actually visits. I'd rather have one path. A compact tree's right set is the rest of the variable's levels, so the walk has to consult the levels anyway. That makes `split_is_usable` the natural place for the check.

So I'm adding a `NOT_CATEGORICAL` kind to `Fault`. `split_is_usable` tests it only when `t.left_only`, before it reads the catsplit row, and reports with the same message. In the reader I'm dropping both the loop and the early return, so the left-set fields are always required and validated. Whether `has_categorical_split` still has other callers needs a look. Tests should cover three things: a walk through the bad node fails with the same message; a bad node the walk never reaches no longer stops loading; and a compact tree without categorical splits but missing the left-set fields is now rejected when it is read.